The header for the STR_ multibyte text functions describes a code page that the library keeps itself. It says only 0, single-byte pages and 932 (Shift-JIS) are supported. On Windows that no longer fits. There the functions should follow the C runtime's own multibyte code page, so STR_SetCodePage can select any page the runtime knows, such as 936, and the text should say where each platform's behaviour comes from. The isspace description also omits Shift-JIS's ideographic space. Callers rely on these comments to know which pages they may select and how characters behave.

The header comment now describes one process-wide code page. The default, 0, gives plain byte behaviour, and 932 is the only double-byte page. STR_SetCodePage is documented to accept 0, any single-byte number such as 1252, or 932, and to return false otherwise. The functions are moving onto platform multibyte calls. On Windows those are _setmbcp and the _mbs* family, so the code page is the C runtime's, and 936 or other double-byte pages become valid there. Elsewhere the library still keeps its own page, 0 by default, and refuses double-byte pages other than 932. The comments have to say both things without claiming either platform's rules as universal.

I'm rewording the file comment in general terms: "a double-byte code page such as 932" rather than "code page 932 is double-byte". I'm also moving the ASCII-only case mapping to the case without OS code pages, because the Windows runtime's _mbs* case mapping and collation are its own business. Without OS code pages, collation is by character code, and I'm noting that. STR_SetCodePage's comment splits by platform. STR_isspace gains a note that 0x8140, the ideographic space, counts in Shift-JIS. I believe the _mbs backend treats it so, and the portable one probably should match; I still need to check that the non-Windows implementation really does.

The tests need a Windows branch in CodePageSelection. It should pin down that 12345 is refused with 1252 kept, and that 936 is accepted with 0x81 and 0xFE as lead bytes and 0x80 not. The non-Windows branch should keep refusing 936, 949 and 950. Wine's _mbsstr is a plain byte search, so the two Shift-JIS strstr cases that cross a character boundary need skipping under Wine rather than weakening the assertion everywhere.